In the pending-articles dialog, removing one part of a multi-part post leaves that post's other listed parts behind. The rest of the post is still fetched, which is useless without the part that was dropped. When multi-part handling is on, deleting any part should remove every listed part of the same post. With the subject-cache option on, it should cache the post's subject without its part counter. When multi-part handling is off, a part should stay an ordinary article that is removed alone.

Right now `CPendingDlg::RemoveSelected` takes `SelectedRows()` as-is and removes exactly those rows. The model's `Row` knows subject, sender, lines and number, but it has no idea which multi-part post an article belongs to. So deleting "P.jpg (1/3)" leaves "(3/3)" in the engine list. I'll record a post key per row in `SetRecords` using the existing `PartOf(subject, sender)`, stored empty for non-parts. Then I'll add a model method that widens an ascending selection to every row sharing a selected post's key, and returns it still ascending with no repeats. The caller builds the number list and line totals in row order, and `RemoveRows` wants ascending rows, so I'm doing one pass over all rows rather than appending extras and sorting afterwards. If nothing selected is a part, I return the input unchanged. The widening applies only when `kMultiPart.IsOn(profile_)`.

Edge cases: the key includes the sender, so "P.jpg (2/3)" from b@x is a different post and must stay. Each removed part still counts on its own in the dialog's removed-count column, because the widened rows flow through the same counting code.

The test should select the single part in a mixed list and press Delete. It should check that the non-part article and the other sender's part remain, and that the count reads 2. It should accept with cacheSubjectsCheck on and expect "p.jpg " in the subject cache. It should also rerun with MultiPart set to "0" and confirm only the selected part goes. Whether the cached subject really comes out as the counterless lowercase form probably depends on existing subject-cache code and still needs a look.